The same text rules are copied in many places: a case-insensitive, numeric-aware US English collator, uppercase brace-less UUID text, and the "MMM d, yyyy" date format. Each module keeps its own copy. They should be defined once and shared, so that sorting, ID text and dates cannot drift apart between modules.

In this file, matterTitleOrder builds its own function-local static QCollator. It uses a US English locale, case-insensitive comparison and numeric mode. It then breaks ties by comparing the uppercase, brace-less text of the two UUIDs. The student directory, quick-add, study-plan editing, interaction editing, the notifier and the store writer each carry the same collator or UUID-formatting helper. Their small idText/upperId/uuidText helpers are near-identical, so a fix to one would silently miss the others. I'm moving these into a shared model header that exposes localizedStandardCollator(), uuidText(), uuidTextLess() and abbreviatedDateText(). Each call site then delegates to it.

Here I replace the static with localizedStandardCollator(). I replace the tie-break with uuidTextLess() rather than spelling out uuidText on both sides, as InteractionEditing's sort does. The new helpers must keep the exact semantics: the same locale and collator options, uppercase brace-less UUIDs (the store persists that text), and "—" for an empty or invalid date. A test should pin matter ordering: titles with digits should sort numerically, titles differing only in case should compare equal, and equal titles should fall back to uppercase UUID order.